When the engine transport is destroyed while a request is still in flight, each request method handles it in its own way. A read checks a private liveness flag and then hands back a freshly decoded reply. A write only relies on a comment that says not to touch members after the await. I want one shared, dependable rule: a request outlived by its transport ends as a failure and never touches the transport again. Then no method can get it wrong.

Today EngineTransport keeps a shared_ptr<const bool> m_alive. In get() I take a weak_ptr to it before co_await m_session->send(...). After resuming, I return nullopt if the reply failed. If the pointer has expired I fall back to decodeReply<T>, and otherwise I use the cached decodeOnce<T>. post() has no check at all. It only reads the local reply after the await, so its safety rests on that comment. This is fragile. Every new request method has to repeat the pattern by hand, and a read still produces a value for a waiter whose transport is gone.

I'll wrap the send in guard(this) from the engine's CoroutineGuard header. guard() needs to observe the object's lifetime, so EngineTransport becomes a QObject and its destructor gets override. Copying stays deleted. With the guard in place, m_alive goes away, and so does the expired branch in get(). The header comment should say a request then ends behind guard() as if it failed. I still need to check exactly how guard() ends the coroutine and what the waiter observes. A test should destroy the transport while a get and a post are pending, then assert that each waiter sees a failure and nothing touches freed members.